The startup benchmark gives a misleading picture of ZERIN. Every zerin run starts from the raw seeded document. A real player's profile has already been completed and saved by the page (settings, tasks, the week's reset), so the runs time work a player never sees. The idle test that decides when the interface has settled uses processor time only, so on a loaded machine a program that is waiting for a processor looks idle and "drawn" comes too early. I would also like to know when the engine's web process starts, reported per run and in the medians.

Right now the tool seeds a document into the ServeOnlyHost with a POST to /api/state. It copies the host's directory straight into every zerin run's profile. The "floor" programs load the same page from that host. Each run records mapped, painted, drawn and memory. Settling is judged by `idle`: over a window of about one second, the sum of utime and stime across the process tree, taken from /proc/<pid>/stat, must stay within `kIdleShare` (0.1) of a second.

The profile is the first problem. The page completes any document it has not seen before and saves it on its first start. So each zerin run pays for that completion and the save, but a returning player never does. I want the profile to be the document as the page leaves it after one start. The simplest way is to run one uncounted start of the page before the timed runs. I'll call `measure` with the floor against the served URL, which saves back into the host's directory. Only then do I copy that directory to `profile`. This means `TestDesktop`, `WindowPictures` and the `floor` path have to exist before that copy, so I move their construction up. The warm-up cannot use the client size from the first zerin run, because that run has not happened yet, so I pass an explicit size of 1052 by 1001. I throw its figures away. Running the warm-up through the floor keeps zerin's own first start out of it, and the host is the one that actually persists the saved state.

The second problem is the idle test. utime and stime only count time a thread actually ran. On a busy machine, a program that wants the processor but is queued shows almost nothing there, so it passes the idle test while still working. The per-thread /proc/<pid>/task/<tid>/schedstat gives run time and run-queue wait time in nanoseconds. Adding both gives "ran or waited to run", which is close to demand and not to what the program was granted. I'll replace `treeCpuSeconds` with `treeBusySeconds` and keep the same 1 s window and share. I'll reword the constant's comment and rename the deque to `busy` so nothing still says processor time. One edge case: schedstat is per live task, and a thread that exits takes its counts with it. The tree total can then fall between two samples, which reads as idle for that window. The window is short and the quiet period is 2 s, so I accept that. A task that vanishes mid-iteration just reads empty and adds nothing, and the error_code keeps the directory iterator from throwing.

For the engine time, `hasWebProcess` walks `processTree(root)`, skips the root itself and checks each /proc/<pid>/comm for the prefix "WebKitWebProces". comm is cut short, so the full name never appears. `noteEngine` records the first time it is seen. I call it both in the wait for the mapped window and in the picture loop, because the web process may start either before or after the map. If it is never seen, the figure stays 0, and that is visible in the output. Skipping `begin() + 1` assumes `processTree` always returns the root first, which I should confirm.

Beyond the new field in `Figures`, the per-run row and the medians line need an engine column. I'll adjust the header widths so the columns still line up, and update the file's opening comment to describe the warm-up and the new interval.

To check the change, I'd confirm that the profile after the warm-up differs from the seeded text. I'd also check that engine is non-zero for all three programs in every run, and that with a load generator running, drawn no longer comes out earlier than it does on an idle machine.